The calculator's tape exists only in memory, so everything on it is lost when the program closes. Users want the tape kept across runs: earlier sessions should show up in the tape window, new lines should reach the disk soon after each key, and entering lines must never slow down typing.

Today the window builds a TapeSession in Initialise and hands it to TapeWindow, and nothing ever goes to disk. I'll give the window a store-backed writer that it owns. It opens after the first frame so startup isn't delayed, and the store's open problem is kept so the tape window can report it. Writing on every key from the GUI thread would stall input, so the writer runs on its own thread. A single-shot timer that runs for at most 200 ms batches the lines. Run and OnPaste start it only if it isn't already active, so a burst of keys is still written every 200 ms. WriteTapeNow submits only what changed, starting at the session's TakeChangedFrom offset.

Edge cases. A correction rewrites earlier lines, so the window writes at once instead of waiting for the timer. Clearing the tape has to wipe every stored run. In the destructor, WriteTapeNow must run before tapeWriter_ is destroyed, because the writer's destructor writes what is pending and then joins its thread. When there is no store, everything must keep working with the tape in memory only. Tests should check that one write merges pending submissions, that Flush-then-History returns the lines, and that a corrupt file is set aside.